The fish scene's fixed numbers are scattered across the source files. These include the degrees-per-radian factor, the model's extra turns on the pose, the skin cylinder points, and the scene and background camera settings. Gather them in one shared place so they can be read and tuned together, while keeping the scene looking exactly as it does today.

In ShowFrame, the pose is rebuilt every frame. It is reset to identity, translated to the trajectory point, and rotated by the trajectory angle using fishprogram's DegreesPerRadian. Then two model turns are applied in place: 90° about x, then 180° about y. Other files hard-code their own setup. One holds the skin cylinder points and the scene camera's position, focal point, view-up and clipping range. Another holds the background camera's dolly of 2.2 and its ±5 clipping. The settings are scattered across files, so tuning them means hunting through each one.

I'll have each file include a new settings header and call its helpers. ShowFrame will use fishscene::DegreesPerRadian and fishscene::AppendModelTurns. The old constant will be dropped from FishScene.h. The turns have to stay in the same order and come after the trajectory rotation, because rotations don't commute. PlaceFishAtStart applies no model turns, and I'll leave that as it is. A test should compare the pose matrix after ShowFrame against the old explicit sequence, and check the camera values.